The workstation role test checks that no getdate() function can be created in the hospital's schemas, but it does not check the same zero-argument getdate() in every schema on the session's search path. It should, so that nothing can shadow the function that the program's statements call.

The test lists statements the workstation role must be refused. It builds one CREATE FUNCTION <schema>.getdate() for each entry in db::kDatabases. The only CREATE FUNCTION check on public is a separate hand-written statement, and that one declares getdate(x integer). That is a different signature, so it never tests whether the role could add a no-argument getdate() in public. Such a function is what unqualified calls would resolve to. pg_catalog is not tested at all, yet it is searched as part of the path too.

I will remove the one-off integer overload. The same loop will then run over db::kDatabases plus public and pg_catalog, so every schema is tested with the same zero-argument statement. I will also fix the comment so it says which schemas are on the path. I am working from the comment here: whether kSearchPath really sets exactly pg_catalog and public in setUpSession is worth a quick look. The test should show that each of these creations is refused, and that no path schema is left out.